Inside the core, the rotation and transparency code call each other through the library's public entry points: the rotated copy, its turned mask and its corners' transparency image are all set and read that way. The core should use its own internal routines instead, while callers of the public functions see exactly the same results.

Right now `makeRotatedCopy` attaches the corners image to the rotated copy with the public `PXLSetImageTransparentEx`. `PXLGetImageRotateImageMask` reads the corners back with `PXLGetImageTransparentImageEx`. The transparency code's `rotatedMask` builds the rotated copy by calling `PXLGetImageRotateImage`. The checks on what may be attached (`ownsTransitively`, `attachable`, `attachToField`) are private to the transparency file, so the rotate code can only reach them through the public setter. I want internal, namespaced versions of the two rotate getters, `rotatedCopyOf` and `turnedMaskOf`, declared in the rotate header. The public functions become one-line forwards to them, so their behaviour cannot drift.

The attach and read helpers should move to a shared registry module as `attachImage` and `transparencyImageOf`, keeping the existing rules. The rules are:
- 1 or 8 bits;
- the picture's size;
- no ownership cycle;
- the old image is released first;
- id 0 just clears the field.

The transparency file then includes both headers. The rotate file's failure path in `makeRotatedCopy` still relies on a return of 1 meaning success. A test should check that the public calls return the same ids as before, that -270 and 90 give the same turned mask, that rotated masks still carry the corners, and that a cyclic attachment is still refused.